The sources use mixed layout: some trailing comments sit two spaces after the code and others one, some loops put their body on the same line, and some functions open their brace on its own line. I want one consistent formatting style across the project so that reading and reviewing stay easy and whitespace noise stops cluttering diffs.

In this header the code already works. The comment after kLevels is set two spaces from the code, and the trailing-slash loop in LinkAddress puts its pop_back on the same line as the while. Other files show the same habits and more: brace placement, long constructor initialisers, and aligned array literals. The fix is purely cosmetic. I will apply one formatter configuration to every file rather than hand-edit the odd spots, so the result is reproducible. That configuration uses one space before trailing comments, loop bodies on their own line, and opening braces on the function line.

Behaviour must not change. LinkAddress still strips every trailing '/' and then appends "/tockwise.html?q=" and the tag. The existing tests should pass with only their layout changed, and no new test is needed.

Any manual column alignment in test tables will be reflowed, which is acceptable. I still need to check that comments tied to specific rows stay next to the right entry.